Batch printing makes thousands of loan PDFs one after another through the page export window. Each run builds a new recording surface 2000 pixels square, so every loan allocates and clears a large image that nobody ever sees. Each run also starts with a new canvas, which throws away the texts and fonts it has already measured. The batch should be able to keep one surface from one run to the next, so that this work is not redone. Each run must still behave exactly as if it had a new canvas, and single exports must work as they do now.

Today TPageExportWindow holds a TQtImagePage by value, built as kSurfaceSide square at the screen ppi, and kSurfaceSide is 2000 to match the preview window. Its canvas is only drawn on while pages are recorded or replayed. The page images themselves come from RenderPreviewPage onto images of their own. What a run measures depends on the surface's resolution, not its size. So the batch pays for a large image on every loan and gets nothing for it. Because the page lives inside the window, a new window also means the canvas's font and text measurements start cold every time.

I'll hold the page as a shared_ptr and add a second constructor that takes a surface the caller keeps, plus a static NewSurface that makes one. The existing constructor delegates to it with a new surface. A null surface passed in falls back to NewSurface. I can then cut kSurfaceSide to 1. I considered keeping 2000 and only sharing the surface, but sharing saves only the allocation. The clear in CopyCurrentCanvas and Abort would still touch a 16 MB image per page. A 1-pixel side is fine as long as nothing reads the surface's size, which I should check.

Sharing the surface means the canvas carries state over from the last run, and a run must not see that. In the constructor I end any painting left open and reset the canvas to a new canvas's state: Font, Pen and Brush set to defaults, font pixels per inch set to 0, and the pen position moved to 0,0. The measurement caches are the only thing meant to carry over. I should check whether TQtCanvas has other drawing state, such as a clip or copy mode, that a previous run could leave behind.

Elsewhere, the batch platform keeps the surface, creates it lazily on the first loan, and passes it to the preview factory. The header gets the new constructor, the static method and the pointer member, and GetCurrentPage dereferences the pointer. A test should check that a run on a reused surface gives the same pages and files as a run on a new surface, even when an earlier run changed the font, pen, brush or pen position.